When the log window is opened with the main window near the right edge of the screen, or low on it, the dialog lands partly or wholly off screen. Since it may be the last window left open, its Save and Hide buttons can become unreachable. It should still open beside the main window, but always fully inside the screen's usable area, on a second monitor and on screens smaller than the dialog too. The dialog also has no title, and a screen reader reads the whole log as its name. It needs a proper title and a named text area.

Today toggle_visibility shows the dialog and sets its geometry so its top-left corner sits at the main window's right() and top(), at the dialog's current size, which the constructor sets to 600 by 400. Nothing looks at the screen. A main window that reaches the right edge or sits low pushes the dialog off screen. Its buttons live at the bottom, so they are the first thing lost. The constructor also never sets a window title, and the text view has no accessible name. Assistive tools then fall back to reading the log's contents as the name.

I want to keep the existing behaviour wherever it fits: left edge on the main window's last column, same top. When that would cross the available area's right edge, the next choice is the mirror image, with the dialog's right edge on the main window's first column. When neither side fits, I place it on whichever side has more room, pushed against that edge of the area, and let it overlap the main window. Ties go to the right. Simply clamping the right-hand placement would often cover the main window even when the left side has space, so I try the left side before clamping. Vertically I clamp the top between the area's top and its bottom minus the height plus one. That handles a main window low on the screen and a panel along the top.

I put this in a free function, logWindowPlace, taking the main window's rect, the dialog size and the available rect, and returning the placement. That lets me test many screen layouts without real monitors. toggle_visibility then only gathers inputs. It takes the main window's screen and its availableGeometry. If there is no screen, it falls back to a rect at the origin the size of the dialog. The header comment on toggle_visibility changes to point at the new function, which gets its own comment describing the order of choices.

Edge cases: a dialog bigger than the area is first bounded to the area's size, so the result always lies inside and is no larger. Offsets matter for a second screen to the right, where available.left() is not zero. QRect's right() and bottom() are inclusive, so the fit tests use width minus one. The left candidate adds one so the two windows share a column, as they already do on the right.

For accessibility I set a translatable title, "Log – Velmora Firmware Upgrade Tool" with an en dash, and give the text view the accessible name "Log messages". A short comment explains why, since both look cosmetic otherwise.

In the tests, toggleBesideMainWindow currently uses a 665 by 517 main window. That no longer fits beside the dialog on the test's 800 by 600 screen, so I shrink it to 100 by 100 and move it to 80,100 to keep room on the right. It keeps checking the right-hand position and size, and also checks the title and the accessible name. A data-driven test feeds logWindowPlace each case with an exact expected rect. The cases are right side fits, only left fits, a 1280 screen with overlap on each side, a main window low down, a top panel, a second screen, and an oversized log. Each case also asserts that the available area contains the result.